The layer's message box can only offer a single OK button, and it always returns IDOK. Callers that need a yes/no answer from the user, such as "Save changes before closing?", cannot get one. They pass MBOX_YESNO and are still shown an OK box and told OK. The box should show Yes and No when asked for them and report which one the user picked. Enter and Space should pick the first button, and Esc and the close box the last. A box that cannot be shown or is ended by a quit should report a sensible answer rather than a blanket OK.

Right now MessageBoxState holds a single PlatRect called ok. LayoutBox centres that one rect below the text, and OnBoxPaint draws it with the focus-edge colour and the label "OK". Every way out of the box only sets done. That covers Enter, Esc and Space in OnBoxKey, a click inside ok, and MSG_CLOSE through Dismiss. PlatMessageBox then returns IDOK on every path: the printed headless case, a failed window creation and normal completion. The flags argument is read only for MBOX_ICONERROR, so MBOX_YESNO is ignored and there is nothing to carry an answer back.

I'll generalise the state instead of adding a second, special-case Yes/No rect. It gets a button_count of 1 or 2, an array of two rects and a result field. Two small tables indexed by [button_count - 1][i] give the label and the return code for each button: OK maps to IDOK, and Yes and No map to IDYES and IDNO. Paint, hit-testing and layout then become loops over button_count, and the single-OK case follows the same code path as before. Dismiss takes a button index, records the matching result and sets done. That keeps all the answer bookkeeping in one place. Clicks pick the button they hit. Enter and Space pick index 0. Esc and MSG_CLOSE pick the last index. With one button that is OK either way, so OK boxes behave as they do today. For the close box I'll add a small OnBoxClose handler, because the index depends on the state.

In layout the row width is button_count * OK_WIDTH plus the gaps. I'll reuse BOX_MARGIN as the gap and centre the row in w. For one button this comes to the same rect as today. I'm keeping OK_WIDTH for both buttons; "Yes" and "No" are short enough. In paint only the first button gets SYS_COLOR_FOCUS_EDGE, to show it is the default. The others get SYS_COLOR_BUTTON_EDGE, which I still need to confirm exists in the colour set. The label length comes from Utf16Length, which I should also check is available here.

The unanswered paths need a defined answer. When PrintInsteadOfShowing runs the headless auto-answer, nobody is there to ask, and the file header says the box returns at once. I'll return the first button's code, matching what Enter would do. If CreateBoxWindow fails, or RunBox ends without done, because a quit arrived or the window was destroyed, I'll return the last button's code, just as Esc or the close box would. Answering No to something like "delete this?" when the user never answered is the cautious choice. The result field is initialised to IDOK but is only read when done is set. The aggregate initialiser in PlatMessageBox must follow the new field order.

Elsewhere, MBOX_YESNO, IDYES and IDNO have to exist in the shared header. I'll check that and add them if they're missing. The file header comment should describe the new key and close-box mapping. Callers that now pass MBOX_YESNO should be checked so they compare against IDYES rather than IDOK.

Tests should pin down the following. Under the headless auto-answer, a Yes/No box returns IDYES and an OK box returns IDOK. With a driven box, Enter and Space give IDYES, Esc and MSG_CLOSE give IDNO, and a click inside each button's rect gives that button's code. A quit posted while a Yes/No box is open yields IDNO and the quit stays posted. Finally, an OK box keeps the same centred button rect as before and still returns IDOK for every way it can be dismissed.